Remote folder paths are kept internally with backslashes as separators and are only turned into FTP-style slash paths at the edges. Because of this, a file or folder on the server whose name itself contains a backslash, such as "x\y" or "old\report.txt", gets treated as a path. Its name is shown or derived wrongly, and opening such a folder does not work. Remote paths should use "/" everywhere, so these names stay whole in the list, the tree and the CWD command. Connection profiles saved with the old backslash form must still load.

Today the session stores the remote working folder in a Windows-like form: `CurrentFolder` reads "\" at the root and "\pub" one level down. The folder history box shows the FTP form ("/pub"). `RemotePane` converts between the two with `ToRemotePath` when a login adds the folder to the history, and with `ToLocalPath` when a closing session writes the shown folder back to `RemoteFolder`. The tree is keyed the same way: `FindNode("\pub\a\")`. Sync browsing and link testing (`FTP_TESTDIR("\pub", ...)`) use it too, and so does the `Path` of an item found by `FTP_Exists`.

The trouble is that a backslash is an ordinary character in an FTP file name. As long as it also serves as the separator, any code that splits a path on it, or takes the last component to get a file name, will probably cut "old\report.txt" down to "report.txt" and read "x\y" as two levels. Escaping does not fit this codebase. The server already speaks in "/", so the honest fix is to make "/" the only separator for remote paths and to stop converting.

That means `CurrentFolder`, `RemoteFolder`, tree node keys, link-test folders and item paths all become slash paths. The conversions around `sessionLoggedIn` and `OnSessionClosed` in `RemotePane` go away: the history gets `CurrentFolder` as it is, and the shown folder goes back into `RemoteFolder` unchanged. Other places that join a folder and a name still need a look. The root case matters there. Joining "/" with "work" must give "/work", not "//work", which is why the round-trip expectation builds `(base == "/" ? "" : base) + "/work"`. Tree lookups with and without a trailing slash ("/pub/a/" and "/pub") should both keep working as they do now.

Stored connections are the compatibility edge. Profiles saved so far hold the backslash form, so loading needs to turn "\pub\files" into "/pub/files". Saving then writes "/pub/files" back. A value that is already in slash form loads as it is, which the round-trip test pins. The startup-folder command stores whatever `CurrentFolder` holds, so it will now write "/pub/docs".

Many existing tests hard-code the backslash form, and they all move to slashes. These include the connection, wrapper, main-window and browsing tests, the sync-browse ones and the ConnectionDetails round trip. The old-format load test flips around: it stores the backslash form and expects the slash form after load and after save.

The new test should pin the actual bug on a pyftpdlib server. It creates a folder "x\y", a file "old\report.txt" and a plain "report.txt", then checks that the listing shows all three names whole. For every entry, `FileName()` must equal `Name`. The test then selects the first row through the list's selection model and double-clicks it. That must send "CWD x\y", leave `CurrentFolder` at "/x\y", and add a tree node findable as "/x\y". Together this covers display, name derivation, the command sent and the tree key.